The responder only has a probe port. We want it to also serve a media port. There, a client first gets a cookie and then sends media packets, which are echoed back inside a session. Each echo should carry the traffic class (DSCP) the packet arrived with. The serving loop and its verbose request log need to keep up with this. Echoes must be sent with their own traffic class, and every new request kind and refusal needs a readable log line. Delayed answers to probe requests must still leave by a probe-port listener, never by a media-port one.

Today the serving loop hands each datagram to the handler and, on kAnswer, queues the reply on the listener with just the route and bytes. That means every reply uses the socket's own traffic class. The describe functions map each RequestKind and Verdict to text for the verbose log. listenerFor picks the listener a delayed answer leaves by: first one bound exactly to `from`, then a wildcard of a fitting family, and as a last resort the front of the list. With media listeners in the same list, either of the first two matches could land on a media socket. A delay answer for the probe port would then go out from the wrong port.

The handler is gaining kCookie and kMedia kinds and the verdicts kBadCookie, kSessionBusy, kSessionOver, kSessionsFull and kTotalLimited. Each needs a case in the two describe switches; otherwise the verbose log falls through to its default for them. In listenerFor I skip any listener whose isMedia() is true in both passes. The front-of-list fallback stays as it is, so I should probably check that listeners are opened probe-port first. For sending, the listener's queue now takes a traffic class, where -1 means the socket's own. I pass reply.trafficClass through, so a media echo can carry back the DSCP it came with. Probe replies presumably leave that field at -1 and keep today's behaviour; I still need to confirm where Reply sets it by default.

Tests should check three things. A delayed answer from a wildcard setup with both ports leaves by the probe listener. A media echo is queued with the received traffic class. Each new verdict and kind gives its own log text and not the fallthrough.